When the viewer aborts on an error, the text it prints to stderr and shows in the error box often comes straight from the server, such as a refusal reason. That text can be Latin-1 rather than UTF-8, cut off mid-character, padded with trailing newlines, or carry CR, tabs, NUL and escape or other control characters that a terminal acts on. Such messages should always come out as readable UTF-8 text, with control characters made harmless, in both places.

Today throwError passes err.text unchanged to showErrorBox and to fprintf with "%s\n", and ErrorWatch::run hands error->text to showErrorBox the same way. Whatever bytes the server sent therefore reach the terminal and the box. A NUL cuts the printed message short because of c_str(). ESC or BEL sequences go to the terminal as they are, and bytes that are not UTF-8 come out garbled. I want one shared function, readableText, that both paths call. Fixing this at each place where a reason is received would miss some sources and would also touch our own context text. Cleaning the whole message once, just before it is shown, is simpler. In throwError I convert once and use the result for both the box and stderr, so the two outputs agree.

The rules I want pinned down: valid UTF-8 is kept as it is. A byte that does not start a valid sequence is read as Latin-1, so \351 becomes é, and a truncated euro sign leaves â followed by a replacement character. Code points in the C0 and C1 control ranges, DEL and NUL all become U+FFFD, even when they arrive as well-formed UTF-8 like \xc2\x9b. CRLF becomes LF, a tab becomes a space, and trailing newlines are dropped. The test feeds each case behind a fixed "security handshake failed: " prefix. It checks readableText directly and also checks that throwError exits with status 2 and prints exactly the cleaned text plus a newline. I also update the file's header comment to match.